The test sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, such as several `EXPECT_EQ(r.out, console(...))` checks in the stamping tests. Others are wrapped much earlier than they need to be, such as the ffmpeg command strings and the `TempDir` path construction. Access specifiers like `protected:` are also not indented the same way throughout. I want every test file to match the project's formatter style, so that running the formatter produces no changes and later edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

The test files were wrapped by hand, and two habits conflict. In the ffmpeg chain test, `kSource`, `kEncode` and the shell pipeline passed to `shell(...)` break early and leave a lot of unused room. In the stamping tests, a few `EXPECT_EQ` lines that build the expected console text run well past the width used elsewhere. `class FfmpegChain` has `protected:` flush against the left margin, while the formatter probably wants a small offset. None of this affects behaviour, but any touch to these files with format-on-save brings in unrelated reflow.

I will run the formatter over all the test sources rather than fix only the lines that are too long. Partial fixes would leave the early-wrapped lines out of step, and the next formatter run would move them anyway. I want every test file settled in one pass. That touches the ffmpeg chain test, the `TempDir` helper and the stamping tests. Other test files probably need the same pass, so I will check them too.

The main risk is changing a value while moving a line break, so I need to check the string-building expressions closely. In `kSource`, two adjacent literals are joined at compile time before `+ std::to_string(kFrames)` is applied. Rewrapping keeps that order, so the command text is the same. The same holds for `kUsage`, which is only adjacent literals. The chain command keeps the same operands in the same order, including the `"; st=$?; wait; exit $st"` tail. The existing tests are the check: they should all pass with identical results. A formatter dry run over the tests should then report nothing to change.